Drawing a series of millions of points keeps every point in memory and repaints all of them, so a picture box plotting a long data series grows without bound and gets slower to repaint as the series grows. A drawing should keep only what any device can show, a few points per narrow slice of its width, so that memory and repaint time stay flat however many lines are drawn. The benchmarks need to follow the changed plot-fraction interface, still measure something real, and show that painting holds up at ten million points.

Right now `seriesDrawing` indexes `f.x[i]` and `f.y[i]` as if `chartdata::PlotFractions` held two vectors. The `PlotFractions` benchmark times `chartdata::plotFractions(data, range)` inside the loop under `DoNotOptimize`. `DrawingPaint` runs at 100'000 and 1'000'000 points only. On the drawing side, a stroke keeps every point, and the only relief is `expectLines`, which reserves room in advance, plus a `Detail` switch that reduces at paint time. Memory still scales with the number of lines drawn.

I am moving the reduction into `Drawing::line` itself. Runs of points inside an eighth-of-a-twip sliver are cut to their extremes and neighbours, so `expectLines` and `Detail` go away. I am also reworking the plot fractions so that they are read through `size()`, `x(i)` and `y(i)` and not through public vectors, so `seriesDrawing` has to switch to those accessors. Building the fractions is probably cheap now and the real work is probably done on access. Timing construction alone could then measure almost nothing, so the benchmark should build them once and, in the loop, sum `x(i) + y(i)` over every index, keeping the sum alive with `DoNotOptimize`. That keeps the per-item cost honest at both sizes.

With points bounded per sliver, painting should no longer grow with the series, so I am adding a 10'000'000 argument to `DrawingPaint` to show that. The correctness side lives in the drawing test. It compares the reduced painting against every segment stroked with the same 3-pixel pen, across scales and views. A differing pixel is allowed only next to the series in both pictures, and only at most one in a thousand of the series' pixels may differ.